The tests for uninstall, repair, recipes and backup each set up the same live-preferences plumbing themselves. Each builds its own preference store, live domain resolver and `defaults`-backed verifier, and each has its own way to build a setting definition and a path in the AmberLoom support folder. The copies differ in small ways, and any change to the harness has to be made four times. I want these suites to share one fixture and one set of helpers. Every test should keep checking exactly what it checks today, and the suites should get shorter and read alike.

Today `UninstallServiceTest` creates its own `CFPreferenceStore` shared pointer and `DomainResolver::live()` as members. Its `setting` helper fills in id, ref, type and label by hand, and it defines `supportPath` by joining `support()` with a name. The revert test builds a local `ExternalVerifier outside(th::defaultsPath())`. It then resolves the `com.example.removal` domain through `resolver` and calls `outside.read` for each key. The repair, recipe and backup suites repeat the same store, resolver, verifier and definition-building code with small variations. That duplication is what I want to remove.

My plan is to have each fixture inherit, protected, from a shared `th::LivePreferences` base in `LivePreferences.hpp`. The base supplies `store`, `resolver` and `outside`, plus `put(domain, key, value, byHost)` and `seen(domain, key, byHost)`, so the suites stop resolving domains themselves. Next to it go `th::makeSetting(id, ref, type, control, label)` and `th::supportFile(name)`. I choose inheritance over a member object because the existing test bodies already refer to `store`, `resolver` and `outside` by bare name. With inheritance those bodies compile unchanged, and the revert test can keep passing `outside` to `revertEverything`. Because base classes are built before members, the `SettingsService` member in the repair suite can use `resolver` and `store` during member initialisation. I still need to check that the header includes everything the tests used to get from `TestHome.hpp` and `CFPreferenceStore.hpp`.

In this file, `setting` becomes a single call to `makeSetting`. That only holds if the helper's default type is boolean and its default label is the id, since that is what the hand-written version set. The recipe suite passes its own label and control, and the backup suite relies on the defaults, so those default arguments have to be right. `supportPath` becomes an alias of `th::supportFile`. `support()` stays, because other tests in this file still use the folder itself. `supportFile` must give the same path, meaning the home's `Library/Application Support/AmberLoom` folder plus the name, or every planned path shifts.

`prepare` becomes a loop over name and content pairs. This reorders a few writes: the hidden file now comes before the undo file, and the pending-sync and corrupt-history files are written before the outside file and the `History/outside-link` symlink. None of those depend on each other, so the tree ends up the same. In the removal test, the per-case cleanup turns into a loop calling `fs::remove_all` on four paths, including `/to-history`, which used plain `remove` before. That entry is a directory symlink. `remove_all` on a symlink removes the link without following it, so the History folder behind it is not touched twice. On the first pass the link may not exist yet, which `remove_all` tolerates just as `remove` did.

The revert test now reads keys through `seen("com.example.removal", key)` instead of resolving the domain and reading. I have to confirm that `seen` defaults `byHost` to false, to match the old `resolve(..., false)`. The repair and recipe suites keep thin wrappers around `put` and `seen` that add their own domain and key prefix. The backup suite's `set` and `expectSeen` pass `byHost` through.

No assertion changes. The existing cases are the check: the removal cases must still delete app data while leaving backups and linked targets alone. The revert test must still reset only `autohide`, leave `other` and `hidden` at true, and report one setting left changed. A second revert must still do nothing. If they all pass unchanged across the four suites, the shared fixture behaves the same as the copies it replaces.